In the game preview window, the greyed width and height fields do not follow the screen picked in the screen list. They go on showing the custom size from startup, or whatever custom size was typed earlier, even while a different listed screen is chosen. When the user then switches to Custom, the preview starts from that stale size and not from the screen that was just on display. The fields should always show the size of the chosen listed screen, and Custom should start from that size.

Today GamePreviewWindow fills customWidth_ and customHeight_ once in its constructor from logic_->Controls(). Changing the screen choice only enables or disables the fields and calls Apply(logic_->SetScreenChoice(choice)). GameTextPreview::SetScreenChoice clamps the choice and lays out again, but it leaves customWidth and customHeight alone. So a listed screen sits next to greyed numbers that disagree with it, and Custom comes back with the last typed size.

I want the logic to own this rule, not the widget. When SetScreenChoice receives anything other than kCustomScreenChoice, it copies the listed kPreviewScreens entry's width and height into the custom size. The window then only needs a small ShowCustomSize that writes those values into the spin boxes. I call it from the constructor and after every choice change. The writes must happen under QSignalBlocker. Otherwise setValue triggers the customSize handler, which asks the logic to apply a custom size again and probably announces the screen a second or third time. That would be a redundant relayout and extra onScreenChanged calls. I could have the window copy the listed size itself, but then the logic's custom size would lag behind the fields.

The test sets a custom 300×200 first, then walks through several listed choices, including the same choice twice. For each one it checks three things. The fields match the listed size and are disabled. The rendered screen image has that size. On switching to Custom, the fields are enabled, the size is unchanged, and onScreenChanged fires exactly once with the listed screen. That single announcement is what shows the blocked signals work.